The orbit views in space need the Poincaré-section points of a recorded table. Today each view has to walk the ring of rows itself and count the rows of each forcing cycle by hand. We want one shared, window-free rule that finds every row that is a section point and gives its section number, so the views agree and the rule can be unit-tested.

This header already holds the Qt-free orbit rules. SectionOfCycleRow(j, stride, n) maps a row's offset within a cycle to a section index, or to a negative value when that row is not a section point. TurnsAt decides the turning points. Nothing yet joins SectionOfCycleRow to the ring walk, so each caller probably repeats the row counting, and that is where mistakes creep in. I'll add a template, WalkSectionPoints, that uses WalkStride from views/base/RingWalk.h. It walks with step 1 from `first`, which is the row where a cycle starts, up to the newest row. It keeps a counter j that wraps at stride and calls visit(row, k) only when k >= 0.

I take a callback rather than filling a vector so that no allocation happens per frame, in the same style as WalkStride. A stride of zero or less returns right away, which avoids a modulo by zero or a counter that never wraps. Tests should pin down the wrap of j across cycles, n not dividing stride evenly, the handling of first and of an empty ring, and stride <= 0 producing no calls. The views that count rows by hand probably need to move over to this, which is worth checking.